Long player names overflow their name labels. They run under the speed bar drawn over the label's right end, and they stretch the chart legend without limit; a pasted 100 000-character name is the worst case. A name that does not fit should be cut short with an ellipsis at the label's normal font size, and the whole name should still be readable in the label's tooltip, above the link's state. The legend should be cut short the same way, while the column label keeps the full name. The rpm and high-score columns should each use one shared font size for all players, the largest at which every value fits.

Today the name label's tooltip carries only the state of the player's link, such as "COM1 closed" or the start-up failure text for COM2. The full name has nowhere to go when the label cannot show it. Nothing limits how much of a name the label draws, so a long name runs to the label's right edge. Part of that edge lies under the speed bar, which is drawn on top of it. The chart legend takes the name as it is, escaped for markup, so its length has no bound either.

For the names I want to cut, not shrink. A name label should keep its design point size and end in an ellipsis, and the tooltip then gives the whole name. So updateNameToolTip has to put the name on the first line and the link state on a line of its own, and its header comment changes to say so. The label needs a measure of the room it really has: the width up to where the bar begins, not its full width. A test can then check that the label's x plus that room does not pass the bar's x, and that the shown text's advance in the label's font fits within the room.

The rpm and high-score columns are different. Cutting "15856 rpm max" to an ellipsis makes the number useless, so those labels should shrink. The easy route is to let each label shrink to fit on its own, but then the four rows in a column would end up at different sizes and stop lining up. Instead each column gets one size shared by all players: the largest that fits the widest text. The test should show that every label in the column has the same point size, shows its text whole, and fits its room. When the size is below the design size, it should also show that a step 0.25 points larger would make the widest text overflow, so the size is the largest that fits and not merely one that fits.

The legend is cut to a bounded length with an ellipsis, and the series name is that cut text escaped for markup. The column label keeps the full name, since that is where the full name belongs. The test pins the legend below 200 characters, the series name equal to the legend escaped, and the column label equal to the original name.

Edge cases go into the data-driven test. A short name like "Ann" must show whole with no ellipsis. Two long words must be cut. A 100 000-character run of 'W' must be cut and must not blow up the tooltip or the legend. A name full of markup and an ampersand must stay literal text: the tooltip is read back through a plain-text conversion of its HTML, and it must start with the exact name followed by a newline.

Existing tests change with the new tooltip. The start-up check that each player's tooltip reads "COM1 closed" now expects the name, a newline, then the state. The helper that reads the tooltip line for the reconnect test takes only what follows the first newline. The COM2 start-up failure text now starts with "PLAYER 2" on its own line. The test needs QFontMetricsF to measure widths and QTextDocumentFragment to flatten the tooltip. Other parts that convert twips to pixels may also need a look while I am moving layout code around.